Macro commands that take a text parameter, such as AddItem, EnableItem and SetDataString, keep the text from an earlier pass when a later pass gives a number instead. Inside a For loop the list, map tracker or player then gets stale text. When the parameter is not a text, the command should get an empty text.

Right now the scene command handlers read item.SPara1 or item.SPara2 directly. When a macro item runs again in a loop and its parameter expression gives a number, the number probably goes to the numeric slot and SPara keeps the last text. So AddItem, EnableItem, SetDataString and SetSubDataString pass on the first pass's "cat", "door" or "hi". I will have these handlers call item.Text1() and item.Text2(), which should return an empty text when the current value is not a text. I prefer this to clearing SPara at each evaluation, because that would also change every other reader of the field. RaiseString shows the same stale-text problem, so it needs the same treatment.

The test runs a two-pass For loop where IIF gives a text on the first pass and 3 on the second. It checks that the log holds "list.Add  2" and "tracker.Enable  1" with an empty text in each. It also checks that the player's second SetDataString task ends with an empty text rather than "hi".